When a record is written back over a card kept on a CardDAV server, the note lines the reader added for properties that have no field of their own do not reliably match the note as it is actually stored. The card then repeats that information, and it grows with every upload and download. A 3.0 or 4.0 card should settle after one round: the record and its kept properties stay the same however often it goes up and comes back down.

Today `readCard` builds the record only when nothing is refused. `kept` runs each kept note line through `storable` on its own with the separator and throws away the line's `requoted` flag. But quotes in the note are replaced for the note as a whole, or not at all. A line run through `storable` alone can come out differently from how it stands in the stored note, so the kept lines do not match the note text. Whatever merges the record back into the server card can then neither find those lines nor leave them out, and the content is said twice.

I will build the record every time, keep it only when there is no refusal, and pass `kept` whether `requoted` contains `Field::Sonstiges`. The lines then get the same quote replacement the note had. I also record every line the reader added, in order, in `noteLines`, with a parallel `noteLineKept`, so the merge can recognise the whole added tail of the note. `CardMerge::merged` needs the separator for this, so its call site in `CardDavSync` changes too, and the merge side probably needs a look so that it actually uses these lists. A refused card still gets its note lines. The fuzzer should pin this down: merging a server card once must give a readable record with the given uid, and for 3.0/4.0 cards without AGENT, a second merge must leave the fields and the number of kept properties unchanged.